The cloud test file defines its own class for capturing every Qt log message. Other tests now also need to check what the app logs, such as the helper installer output that now goes into the app's log. The capture should live in shared test support so tests use one copy instead of each writing their own.

Today the cloud test file declares a local LogCapture class. Its constructor clears a static vector and installs a Qt message handler that pushes each message's text into that vector. Its destructor puts back the previous handler. The class can't be reached outside this file. The systemd helper registration now sends installer lines to qInfo, and a test will probably want to assert on them. Copying the class into that test would leave two separate handlers and two separate static buffers to maintain.

I'm moving the class into tests/support/app/log_capture.h under tessal::app::testing. In this file I add the include and a using-declaration, so the existing ExchangeThenRefresh test and its captured() calls stay unchanged. The shared version needs to keep the same behaviour: clear on construction, restore the handler on destruction. I still need to add the new header to the test support build target and check that the existing assertions pass unchanged.